The panel probe is the helper a test starts in its own process and then signals. Today it needs a display, so on a machine or CI runner without one it fails to start and the signal tests can't run. It should run headless by default, while a caller can still pick the platform.

Right now the probe builds a QApplication straight from argc and argv and then hooks up signal handling through platform::quitOnSignals. The header comment describes it as "the window of the program", and nothing in it picks a platform plugin. So Qt falls back to its default platform, and that needs a display server. On a headless runner the QApplication constructor probably aborts before the test ever gets to send a signal. The test only cares about signal handling and the setpoints printed after Open, not about anything being drawn on screen.

I'll set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when the variable isn't already set. That way a developer who exports another platform, for example to watch the window, still gets it. I'd rather do it here than in every test harness that launches the probe, because then every caller gets the same behaviour. I'm also rewording the header comment so it no longer calls the probe "the window of the program". A test should check that the probe starts and quits on a signal with the variable unset.